A listing of a datacenter folder keeps only the name and size of each entry. It drops whether the entry is a file, a folder or a link, and it drops when the entry was last modified. It can also only list a folder by first changing into it, and it always hides uploads that are still in progress. Callers that browse a folder or compare it with local files need the kind and the modification time of every entry. They also need to list the folder the connection is already in, with in-progress uploads kept. The restore list itself should behave as it does now.

Today `ListFolder` changes into the folder, switches to ASCII and lists it in detail. It then builds entries through `RestoreEntries` and drops the upload temp names. `RestoreEntries` pushes only the name, the size (0 when unknown) and `sizeKnown`, for each parsed item that passes `Listable`. The parser already knows each item's `Kind` and `Modified`, along with `ModifiedKnown`, so that information is there and simply discarded. That is the whole cause: the entry struct has nowhere to put it. I'll add a kind and a modified time to `TRemoteEntry`, keeping it small, because a million-entry folder is held as a million of these.

For the kind I'll map `TListItemKind` onto a small four-value enum of file, folder, link and other. Both `ikSymLink` and `ikSymLinkDir` become link, and anything unrecognised becomes other. I don't want the parser's enum leaking into the entry type. For the time I'll store seconds since 1970 as an int64, with -1 meaning the server did not give one. `TDateTime` counts days from 30-12-1899, so the conversion subtracts 25569 days, multiplies by 86400 and rounds with `llround`. Rounding matters, because plain truncation of a fractional day can land one second early. The conversion should only run when `ModifiedKnown` is set. The struct defaults (kind file, modified -1) still need to make sense for entries built by the fallback path that has no parsed items. That path is further down in `RestoreEntries` and needs a look to confirm it still works with the extra fields left at their defaults.

For listing the current folder, the code already suggests splitting `ListFolder`. The ASCII switch, the detailed list, the tolerant parse and `RestoreEntries` move into a new `ListCurrentFolder`. `ListFolder` keeps the `ChangeDirectory` and the filter on `IsUploadTempName`. The filter belongs with `ListFolder` rather than the shared part, because a caller listing in place may want to see upload temp files, for example to clean them up. The header comment has to say that uploads in progress are kept there.

Tests should pin down several things. A parsed directory comes back as a folder, and both kinds of symlink come back as link. An unknown modification time gives -1. A known `TDateTime` converts to the expected Unix seconds, including a time that falls mid-second. `ListFolder` still filters temp names while the in-place listing does not. Names that fail `Listable` stay out.